The import report's masking of secrets in quoted lines cannot be trusted. When a record line is malformed, the report can print a login, user name, network name or phone number in clear text. For example, a field missing before the secret combined with an extra comma after it leaves the field count looking right, but every field has shifted. The report should show only the parts of a line it can be sure hold no secret: the keyword and the well-formed fields before the first free text. Everything from the first doubtful field to the end of the line should be masked, however the line is malformed.

Today `FindSecrets` splits the line into fields and collects where each one starts. It trusts those positions only when the double quotes balance, the count equals `fieldCount`, and the record has no `optionalTail`. In that case it masks each non-empty field whose bit is set in `fields`, which leaves the fields between and after the secrets visible. Otherwise it guesses how far a secret has moved: it takes the first secret bit, subtracts the number of missing fields, and masks from there to the end of the body. Unbalanced quotes fall back to field 2. The header comment already admits the weak spot: an absent field and an extra comma cancel out. The count then matches, the per-field path runs, and a text sits one place off from where its bit says. That text is printed as if it were a number. A count cannot detect that, so no amount of tuning the count check fixes it.

I want the mask to depend only on what the fields actually contain, never on where they landed. The rule is to show field 1, then walk the fields before the record's first free-text field (`firstText`). Each field stays visible only if its kind, taken from a `TagLineFields`, accepts it strictly through `TagFieldHoldsValidValue`. The first field that fails, and everything after it, is masked. Because a single cut point is enough, the vector of `MaskedPart` becomes one offset, `m_maskFrom`, and `QuotedLine` and `Shown` work from it alone.

This costs something. Non-secret fields after the first text, which the per-field mode used to show, are now always masked. I accept that, because any trust in a field after a free text depends on the text's boundaries, and those are exactly what can't be relied on.

Several edge cases follow from the rule. With `TagFieldSplit::Tokens` an empty field simply disappears, so I detect it from the gap to the previous field's end: if the field does not start exactly one character after it, an empty field stood between and I mask from here. With `Commas` the empty field is still a field and fails the validity check on its own. A record that supplies no `kinds` masks from field 2. A field the list does not cover (`FieldAt` returns null) is masked. The trailing newline stays out of the body. If the line ends before reaching `firstText`, nothing is masked, which is fine because no secret was present. The pass only runs when `fields` has a bit set, so lines without secrets are quoted unchanged. Unbalanced quotes need no special case any more: a text field before the secret must be a quoted, non-empty text in quote-aware splitting, and anything odd fails validity.

Other pieces have to change alongside this. `TagSecretLayout` drops `fieldCount` and `optionalTail` in favour of `firstText` and `kinds`, so every record that builds a layout probably needs updating. Hand-read records get their kinds through a `TagFieldList`, and its `End()` gives the first text. `TagFieldHoldsValidValue` needs an implementation for each encoding. In the same change, addresses that are not dotted read as 0.0.0.0 with a warning instead of refusing the record. `TagFieldRead` loses `Refused`, and the context gains a `ChangeWarning` forwarding to `TagImportReport::ChangeWarning` with the masked line and `Shown` value. The header comments need rewording to describe the masked rest.

Tests should cover these cases:
- A missing field before a login plus an extra comma after it still masks the login.
- An empty field under token splitting masks from that point.
- A malformed number before the text masks from the number.
- A record with no kinds masks from field 2.
- A well-formed line shows its leading fields and masks from `firstText` to the end.
- A value copied out of the masked rest is reported as the mask.
- A line without secrets comes out unchanged.